This header's formatting doesn't match the project's clang-format style. The access specifiers in UnwrapRules sit flush left, and the trailing comments in CentreFit don't line up. Please reformat the header so it passes the formatting check and doesn't cause noise in future diffs. No behaviour should change.

In the header, the trailing comments on maxRadius and accepted in CentreFit start at different columns. The public and private labels in UnwrapRules sit at column zero. The configured formatter probably indents access specifiers by two spaces and aligns consecutive trailing comments, so running it over this file reports differences. The fix is whitespace only. I push the maxRadius comment over so it lines up with the accepted comment, and I indent both access labels by two spaces. Member declarations such as kMinRadius, setMaxRadius and inner_ stay exactly as they are.

I'm deliberately not reordering members, rewording comments or touching signatures like validateSettingsCentre, even though a broader tidy is tempting. Keeping the change mechanical makes it easy to review. Other headers may need the same pass, and that still needs a look. No test is needed beyond the build still compiling and the format check passing on this file.